The disk-full share test gets its small tmpfs home from the live server helper itself, so the mount's lifetime, namespace and failure handling sit inside the server. The test itself should own that filling disk, set it up before anything else runs, and stop cleanly when it cannot be mounted.

Right now `LiveServer` takes `home_tmpfs_bytes` and, in its constructor, calls `mount_home_tmpfs`. That helper enters a mount namespace, mounts a tmpfs over `dir.path() / "home"`, and unmounts it with a lazy detach in the destructor body while the runtime still holds the database open. Its `ASSERT_*` calls only leave the helper, so a failed mount lets the server carry on with an ordinary home. A mount namespace is entered per thread, so the mount has to exist before any thread that must see it is started, and that ordering is hidden inside the server.

I am moving the mount into a small RAII object the test creates first. It mounts at a path under the test's own `TempDir`, and the server is pointed at that path through an optional `home` in `LiveServerOptions`, which defaults to the server's own folder. Declared before the server, the mount outlives it, so it goes only after the runtime does. The test checks `mounted()` with `ASSERT_TRUE` so it stops at once if there is no namespace or tmpfs. The 24 MiB size and the test's expectations stay as they are.